The tree item class has a bulk operation that moves every child of another node, with its whole subtree, under the current node. It is documented to refuse when a name is already taken or when the source is the node itself or one of its ancestors. Keeping it means keeping its re-parenting and refusal rules correct alongside the other tree operations. The class should no longer offer this operation, and its declaration, implementation and dedicated tests should go. Every other tree operation should keep working as it does today.

Today `CItem::MoveChildrenFrom` walks from `this` up through `m_pParent` and returns false if it meets `&source`. It then returns false if any key in `source.m_Children` already exists in `m_Children`. Only after both checks does it point each child's `m_pParent` at `this` and call `m_Children.merge(source.m_Children)`, so the owning pointers move without any subtree being destroyed. The operation works, but it is one more path that changes parent links and child maps outside the single-node operations like `Delete`, `DeleteAllChildren` and rename. Each such path has to keep the same invariants by hand.

I'm removing the operation rather than narrowing or reworking it. Other code may still call `MoveChildrenFrom`, for example code that loads a tree separately and swaps it in. I need to search the project before dropping it. Any such caller has to be rewritten with the operations that stay, or the removal has to wait. The header comment describing the refusal rules goes together with the declaration. `DeleteAllChildren` and `AllChildren`, on either side of it, stay as they are.

Two tests depend only on this operation. One checks that loaded subtrees replace the shown channels intact, with `FullName` giving "Line.Pump" afterwards. The other checks refusal on a taken name and on an ancestor or self source. Both have to go, because they would no longer compile. No new test is needed. What matters is that the suite builds and that the neighbouring tests still pass unchanged: the delete-subtree test before them and the rename test after them.